A set split across several disks can only be joined once all its files are gathered in one place. The join should be able to take the disks one at a time, asking the user for the disk that holds the file it needs next. That disk may turn out to be lost, and the set's recovery pieces should then rebuild what it held.

Right now the split alone asks for disks. It has its own MediumWanted reasons, the MediumAsk struct (set name, disk number) and the NextMedium callback in its header. A join that reads disk by disk needs the same dialogue with the user, through the terminal or a command, so I am moving these types into the shared medium-file header and widening them. I am not defining a second, parallel callback for the join. Asking for a disk works the same way in both cases, and AskAtTerminal and AskByCommand can serve both.

The join often cannot tell which disk number holds the file it needs. So medium becomes 0 in that case, and a new field, need, names the wanted file. A refused field carries the folder the user offered last. With it the terminal can tell "a file of this name but another set" apart from "not on that disk". Wrong now also covers a disk of this set that lacks the needed file. An empty answer means "same folder" for a split and "lost disk" for a join.

AskByCommand must leave out SUNDRA_MEDIUM when medium is 0 and add SUNDRA_NEED. The tests should cover a join in order, a lost disk, a damaged piece, a wrong disk offered first, one port reused for every disk, and a lost disk with no recovery pieces, which must join nothing.